The source files are formatted inconsistently. Some lines are wrapped at a narrower width than others, short one-line functions are spread across several lines, and some files use two-space indents where others use four. The code should follow one consistent layout so that diffs and reviews stay clean. Behaviour must not change.

This file holds helpers such as StartsWith and EndsWith, a ValueStep struct, and Replay::ServList, which sends one "Serv …;\r\n" line per index and returns false when Send fails. StartsWith takes four lines for a one-statement body. The trailing comment on ValueStep::stem has extra padding before it. The Send check in ServList is split over two lines even though it fits within the wider limit the project is moving to. The other files get the same treatment: longer lines, single-line short functions, aligned initializer lists and four-space class bodies. That points to one formatter configuration applied everywhere, not hand edits to this file.

I'll let the formatter decide the layout instead of tweaking lines by hand, so the result is reproducible. EndsWith keeps its multi-line form here, and I'll take whatever the tool produces. Nothing semantic changes. The existing tests, including the SERV replay test, should pass unchanged. The only real check is that the build and the test suite still succeed.